The frequency-characteristic window slows down badly once a sweep has many points. A band of a hundred thousand points over several decades hands far more points to the chart than it has pixel columns, and the window hangs while it computes and draws. I want the curves drawn at a cost that follows the chart's width rather than the point count. Thinning must not hide anything: a peak or notch only one point wide must still show, gaps where points faulted must stay gaps, and short sweeps must be drawn exactly as computed.

Right now the dialog sweeps in its constructor through draw(band_), and a metal checkbox toggles straight into drawOverlays. All of that probably runs on the GUI thread and passes every swept point to the series. The work grows with the point count, while the chart can only show about one value per pixel column. So the real need is to reduce each curve to what a column can show, and to do the sweep where it does not freeze the window.

I am putting the reduction in the curve logic as drawnRuns(curve, member, start, stop, columns), a plain function over a Curve. That way it is testable without a chart. It splits the curve into unbroken runs of present values, so a faulted stretch still breaks the line. Within each run it groups consecutive points by pixel column on a logarithmic axis from start to stop. A column of two points or fewer is copied as is. A larger column keeps its lowest and highest value, emitted in frequency order, and only one point when both are the same point. Plain decimation, keeping every k-th point, is the obvious cheaper option, but it would drop a one-point spike, which is exactly what a shielding curve must not lose.

The dialog side then needs a request and result pair (CurveRequest, sweepCurves) that can run on another thread. The sweep can be cancelled between curves, and a progress bar appears only after a short delay. The layout has to be activated before the first request, because the chart's width sets the column count.

The edge cases worth writing down are these. Points at the extremes are clamped into the first and last column. A run that begins or ends mid-column simply starts a new group. A column of more than two points where the value is flat yields its first and last point. A curve whose chosen value is absent everywhere gives no runs at all.

The test has to pin the guarantee down independently of the implementation. I will build 100,000 points spread geometrically over six decades from 1e-3, with a slow sine wave, a spike of 500 at index 12345, a notch of -80 at 54321, and ten faulted points from 70000. Over 700 columns this must give exactly two runs. For each run I count the expected lowest and highest value per column myself, with log10 instead of the natural log. I then check that the drawn points cover the same set of columns, with at most two points per column, whose minimum and maximum match, and that the run stays sorted by x. One risk is that a point sitting right on a column boundary could land in different columns under the two logarithms. Since x comes back as the same float frequency, that should only matter at exact boundaries, and I will watch for it if the test proves flaky.

A second test covers the sparse case. With 401 points over the same six decades on 700 columns, no column holds more than one point. The reference values must therefore come back as one run equal to the full point list, unchanged. Asking for the handbook values, which are never set, must return no runs. That guards against thinning ever altering a curve that already fits the chart.